When the troubleshooting page is set up, the "CheckBoxFind" box on the window ends up ticked, but the search panel it controls can stay hidden. The box and the panel then disagree. After the page is shown, a ticked box should always come with a visible search panel.

Today InitTroublPage looks up CheckBoxFind on the window and calls setChecked(true). The comment I intend to add says the box's handler is held back while it is ticked, so I treat that as given. In that case the toggle handler that would normally show Panel25 does not run, the box reads ticked, and the panel keeps whatever visibility it had. Both lookups go through findChild by object name, and either widget may be missing, so each one needs its own null guard.

I could try to make the handler fire instead, but that depends on why it is held back during init, and I don't want to change that timing. It is simpler to set Panel25 visible right beside the setChecked call, inside the same branch, so the panel is only touched when the box exists. A test should initialise the page and check that CheckBoxFind is checked and Panel25 is visible.